Decoding a JPEG, especially a progressive one, makes libjpeg allocate a large amount of working memory on top of the decoded picture. None of that is counted against the pixel budget, so a file the budget would refuse can still use a lot of memory. That working memory should be charged to the budget before decoding starts and returned once decoding is done.

Today RunDecode checks ScanDataCanFill and then calls Image::Create, which takes the picture's pixel bytes from the budget. libjpeg's own allocations are never counted. For a progressive file the library keeps a coefficient buffer for the whole image, about half the pixel bytes for grey. I'll add a PixelShare member to JpegDecode and call PixelBudget::Take with JpegWorkingBytes(d.info) after ScanDataCanFill and before Image::Create. Putting the share in JpegDecode ties its lifetime to the decode. It has to be declared after `created`, and since members are destroyed in reverse order, I need to check that the decompressor is destroyed before the share gives its bytes back. On refusal I prefix the budget's message so the reason names the working memory. JpegWorkingBytes belongs in a new header, JpegWorkingMemory.h.

Readers now register their Decode functions and ReadImageFile takes a ReadResult, so ReadJpegImage is no longer needed and I'll remove it along with its declaration. A test should set the limit to one picture plus a small working room. A baseline JPEG of the same size should still decode, and afterwards HeldBytes should equal before plus the picture. The progressive file should be refused with the budget's message, and HeldBytes should return to before. The earlier reader test needs that working room added to its limit.